There is no way to convert text to a 64-bit integer. The existing text-to-integer conversions only produce 32-bit results, so values past that range are lost. I want a 64-bit conversion that saturates at the type's bounds instead of wrapping or misreading large values.

The existing helper, parseInteger, takes low and high bounds and finishes by clamping the signed magnitude with std::clamp. That works for the 32-bit callers. For the full 64-bit range it probably breaks down, because a signed magnitude cannot hold 2^63, which INT64_MIN needs before negation. So I am writing a separate parseInteger64 rather than widening the bounds passed to the old one. It skips whitespace and reads an optional sign. It then accumulates an unsigned magnitude that stops growing at kBeyond (INT64_MAX + 1), so uint64 never wraps even for digit strings past 2^64. The sign is applied only at the end, and the result saturates to INT64_MIN or INT64_MAX.

convert4textToInt64 wraps this like its siblings: it returns 0 for a null pointer and limits the length by kIntegerTextMax. I need to check that kIntegerTextMax is large enough for 21-character inputs, or the longer tests will truncate. The header also needs the declaration. The tests should pin down these cases: exact INT64_MAX with leading space and a plus sign, 2^63 saturating high, exact INT64_MIN, one past it saturating low, a value beyond 2^64 still saturating, and trailing non-digits ending the parse cleanly.